Collecting a record row in the writer is slow: it fetches each of the value columns 2..52 one cell at a time through the workbook interface. Each call allocates a fresh string and looks the cell up separately. Reading a row should cost one pass over the row's cells and reuse string storage across rows, with identical values as before.

Today Writer::collectRow loops col from 2 to kLastValueColumn and assigns cellText(m_xl, row, col) into m_cells. Every cell is therefore its own trip through the application: an access check, a cell lookup, and a newly built string. Most of those columns are probably empty. I want the workbook interface to hand back a whole row slice at once. The interface gets a default implementation built on cellValue, so other implementations keep working. EmbeddedApplication overrides it. It checks the first and last cells, then calls a Sheet routine that clears the output strings, binary-searches the row's sorted cells from `first`, and fills only the cells that exist. It walks by index because evaluating a formula may move the row's cells. Cells outside the used rows come back empty.

In the writer I keep a member vector, m_rowValues. Each entry is swapped into m_cells[c] rather than copied. The swap sends m_cells' old buffers back into the vector, so the next row reuses them. Whether cellText did any conversion beyond cellValue still needs a check. If it did, that conversion has to be kept.

The test should show that rowValues gives exactly what cellValue gives, whatever the vector held before. It should cover text, numbers, formulas, errors, formatted blanks, rows outside the used area and an oversized prior vector. It should also show that an out-of-range column throws.